The splash screen decodes its picture as soon as it is constructed, even when it is dismissed before it is ever drawn, so a splash that closes immediately still costs a full image load during startup. The notice strip's colours are set with a style sheet, which is a heavier mechanism than two fixed colours need. Startup should do only the work the user actually sees. The splash should look the same as it does now.

Right now frmSplash builds a QLabel named imgSplash and calls setPixmap(Artwork::splash()) in the constructor. That means the image is read and decoded up front, whether or not the splash ever paints. The notice label gets its dark blue background and pale text from a style sheet string. A style sheet brings in Qt's style sheet machinery for that widget, which is probably more than two colours need, because setAutoFillBackground is already on.

My plan is to swap the label for a small local widget. It keeps the same object name and the same geometry, 341 by 261. In its paintEvent it fetches Artwork::splash() the first time it draws, caches the result in a QPixmap member, and draws it at the origin. A null pixmap works as the "not yet loaded" marker. If the artwork ever fails to load, it will simply be retried on each paint, which is harmless. I prefer this over loading the image lazily somewhere else, such as a showEvent, because paint time is the real moment the picture is needed. For the notice, I set the Window and WindowText palette roles to the same two colours, 0x182e54 and 0xdce6f5. With auto-fill on, the background still paints.

The same reasoning applies to the icon in Artwork::appIcon, which can register files per size instead of decoded pixmaps. A test should check that constructing and closing the splash without showing it never loads the splash image. It should also check that imgSplash is still findable by name, and that the notice palette holds the expected colours.